The end-to-end tests for the files a run keeps beside its database (run logs, the lock file, stale temporary files) do not build on Windows. Several of them rely on Unix-only facilities: named pipes, flock and fcntl record locks, polling, sending signals and reaping child processes. The one expectation that checks a database record also hard-codes forward slashes, while a Windows run records native separators. The tests that remain here should compile and pass on Windows as well as on Linux. Only the Unix-specific concurrency and lock checks should leave this file, with the shared coverage kept.

At present this file includes signal.h and sys/file.h. It also defines its own small process harness: a Started record, start_tarnsift over program_spawn, readable built on poll, err_until, read_rest, and finish, which reaps the child with waitpid and decodes WIFEXITED and WTERMSIG. Five tests use that harness or the raw calls. Two writers on one catalogue, readers alongside a writer, stale temporary files after a SIGKILL, -0 sparing empty files held under flock or fcntl locks, and -0 sparing a writer's empty temporary database. The barrier of four of them is a FIFO made with mkfifo as the run's log, which fills and blocks the writer mid-walk. None of that exists on Windows, so the file cannot compile there.

Every one of these tests depends on the FIFO barrier or on Unix lock and signal semantics. Guarding each call with _WIN32 would leave tests that prove nothing on Windows, and porting them would need a different barrier, such as a named pipe with other blocking rules, plus different lock primitives. That is a separate piece of work. So I take the five tests, the harness and write_duplicates out of this file, along with the two Unix headers. They probably belong in a part of the suite built only on POSIX systems, so the Linux coverage of lock ordering and stale temporary cleanup is not lost. I still need to check where that ends up.

What stays is portable. RunFiles is still TempDirTest, the catalogue constant is unchanged, and LogThatIsALinkOrADatabaseIsNotWritten and LockFileIsNeverDigestedAndNeverLeftBehind remain. I rewrite the header comment so it only promises what is left: run logs not followed through links, and the lock file, which the run never digests and never leaves behind. It should no longer mention the lock ordering writers or stale temporary files.

In the lock-file test, the expected database content is "./a.txt*" followed by the digest. On Windows the recorded path uses the native separator. I wrap the path part in native_path, the helper the other ports use, for example in the safety tests. The digest and newline stay outside it. The checks that current.lock is gone and that standard error is empty, not even a zero-size complaint about ./current.lock, keep their meaning. The error text quotes a path with a forward slash, though, so I still need to look at whether that literal is reached on Windows and whether it also needs native_path. Since the expectation is that err is empty, it probably passes either way.

The link test deserves a look too. In the other files, tests that make symbolic links skip or step around them when SYMBOLIC_LINKS is false. LogThatIsALinkOrADatabaseIsNotWritten may call symlink for some of its cases, and if so it needs the same guard. That section should be checked before calling the file done.

For verification, the file should compile without the Unix headers, and both remaining tests should pass on Linux and Windows. On Linux the removed scenarios must still run wherever they are moved. That covers the second writer printing "waiting for another run on current...", both records kept in pre-order, readers finishing while current.lock exists, lookalike temporary names surviving, and held empty lock files surviving -0. On Windows, the native_path expectation is what pins down that separators in the database match the platform.